Today the player can only play one file at a time: when a track ends, the next one has to be opened and started separately. That leaves an audible gap between songs, and the gap ruins live albums and continuous mixes. Callers should be able to name the file that comes next, with its own ReplayGain factor, and have it play right after the current one with no silence between them. The control should also report when the next file actually starts being heard, so the displayed name, length and time switch over at the right moment. Encoder delay and padding should be trimmed by default, with an option to turn that off.

Right now the worker holds one decoder in session_, and it writes that decoder's samples into output_ until decoding ends. Once the decoding ends, nothing follows it. The only way to move on is for the control to call openInput for the next file, which tears down playback. I want the queued file to go into the same output stream, right after the input's last sample, and to reopen the output only when the rate or channel count differs. Reopening on every track would bring back the gap. Encoder delay and padding trimming also needs a gapless_ setting to pass into PlaybackDecoder.

The difficulty is that decoding ends well before the listener hears the end, because the output still holds buffered sound. When the input's decoding ends, the old decoder moves into heard_, the queued file becomes session_, and seamFrame_ records framesWritten_ at that moment. The old gain is kept too. A periodic check compares framesWritten_ minus the frames still queued against seamFrame_. Once the seam is actually audible, I rebase framesWritten_, reset baseSeconds_ and the last reported values, drop heard_, and post a notification that carries the queue serial. Carrying the serial lets the control map the notification back to the path it queued, even if later queue commands have arrived since.

There are several edge cases. A seek during the overlap applies to the file still heard, so it has to unwind the seam and push the following file back into the queue. Open, close and stop unwind the seam and forget the queue entirely. A queued file that fails to open is passed over, and the input ends as usual. A second queue command while a file is already following only replaces nextName_ and bumps queueSerial_. The control needs a gain variant for the next file, a gapless command and a queue command. Tests should check that position restarts at zero exactly at the seam, that a seek before the seam stays in the old file, and that the right serial and file name are reported.